The QM catalog reader now lives under `text/hooksafe/` in the `text` namespace instead of `platform`. The fuzz target that feeds arbitrary bytes to it still includes the old header and names `platform::QmCatalog`, so it no longer builds. It needs to compile against the new location and keep fuzzing the same entry points.

The fuzz target copies the input into a vector of exactly its size, so the sanitizer catches any overread. It hands that buffer to `QmCatalog::Use` and then looks up a fixed table of context, source and disambiguation keys, some with null disambiguation. It only reaches the class through the `platform/QmCatalog.h` include and the `platform::QmCatalog` name. Both are stale now that the reader sits in `text/hooksafe` under namespace `text`.

I'll change only those two references. I won't add a compatibility alias or a forwarding header in `platform`. The Qt comparison tests are moving to `text::QmCatalog` and the new path the same way, so an alias would just keep an old name alive. Nothing in the harness logic or the key table changes, so it still exercises the same lookups. Whether the fuzzer's build target needs its include paths or link library updated still needs a look.